We can find a system program's full path, but there is no way to actually launch it from there. Callers who want to start a program from the system folder without a search path have nothing reliable. They need it started with arguments and a window show mode, without waiting, and told whether it started.

Today the namespace offers SystemProgramPath, which joins the system folder with a file name and returns empty when the folder can't be read, and IsProcessRunning. Nothing starts a process. A caller that wants to run a system program would probably fall back to a bare name and let the loader search, which is exactly what resolving the full path is meant to avoid. I'll add StartSystemProgram next to SystemProgramPath. It passes the resolved path as CreateProcessW's application name and also quotes it as the first token of the command line, so argv[0] matches and spaces in the folder don't split it.

CreateProcessW may write into the command line buffer, so I copy it into a null-terminated vector rather than handing over a const string. If the path is empty I return false before trying. Empty arguments mean no trailing space. The show mode goes through STARTUPINFOW with STARTF_USESHOWWINDOW. I close both handles right away because callers don't wait. A test should check that an empty path or a missing program returns false, and that quoting survives a path with spaces.